The benchmark and the screenshot tool each carry their own private helpers for things they both need: reading the process's resident memory, and waiting on or answering modal windows. We want these shared once between the development tools, so that they behave the same everywhere and a fix lands once.

Today the benchmark file defines residentMb() in an anonymous namespace. It reads /proc/self/statm, takes the second field and treats it as a count of pages, multiplying by 4096 and dividing by 1024 * 1024 to get MB. Where that file cannot be opened, it returns 0. The peak-during-export tracking, peakDuringExportMb, depends on it. The screenshot tool is being moved over to a shared driving header, which takes the place of its own waitFor and whenModal polling. The benchmark's memory reader belongs in a small shared header of the same kind.

So I take the local residentMb out and include ProcessMemory.h instead. It has to keep the same name and behaviour, returning 0 off Linux, so that every call site in the benchmark compiles unchanged. The new header still has to be written and added to the bench target's sources. The QFile include may now go unused here, which still needs a look. A quick check should confirm that the benchmark's memory figures still come out nonzero on Linux.